When the current cell changes in a data grid whose columns are wider than the grid, the grid scrolls sideways more than it needs to. A column wider than the scrolled area pushes every column before it out of sight. In the emission form's unloading-cities grid, for example, clicking a city's name hides its code. Also, once the columns take less room (the grid is widened, a column is narrowed or hidden, or the vertical bar goes away), scrolled-out columns stay hidden and an empty strip is left at the right. The current cell should come into view with the least sideways scroll, and columns that fit should return to their places.

Today TCustomGrid::SetCol keeps the current column in view by itself. If the column lies left of m_leftCol, it makes that column the left one. Otherwise it steps m_leftCol forward one at a time while the column's right edge (ColLeft plus ColWidths) is past ClientWidth() and m_leftCol is below MaxLeftCol(). For a column that fits the area this ends where it should. For a column wider than the scrolled area, the right edge never comes inside, so the loop runs until m_leftCol reaches the column itself or MaxLeftCol. Every column before it scrolls out, and that is how a click on a wide city name loses the code beside it.

I want this rule as a single question: given a column, which left column shows it with the least scroll? I'll put that in a const LeftColToShow(col) and have SetCol just call SetLeftCol with the answer. Keeping it separate from the side effects of SetLeftCol means I count pixels once instead of repainting step by step. It also makes the rule easy to describe next to MaxLeftCol in the header. A fixed column, or an index out of range, leaves m_leftCol as it is. A column left of the view becomes the left column. Otherwise I sum the widths plus m_gridLineWidth of the visible columns between m_leftCol and the column, and drop columns from the left until that sum plus what the column needs fits within ClientWidth() minus fixedWidth(). Hidden columns of width zero add no line.

What a column "needs" is the real decision. A column that fits needs its whole width. One wider than the area can never show whole, so I'll count it as in view once it starts inside the area and covers at least half of it, (area + 1) / 2. That keeps a narrow code column in sight beside a very wide name. It still scrolls when the wide column would otherwise show only a sliver. Checking against MaxLeftCol isn't needed here, because the loop stops at the column itself. When all columns fit, the sum never goes over the area, so nothing scrolls.

The second problem is in UpdateHorzScrollBar. It sets the bar's range from MaxLeftCol but never pulls m_leftCol back when that maximum shrinks, so the hidden columns stay hidden. If m_leftCol is above the larger of m_fixedCols and maxLeft, I'll call SetLeftCol(maxLeft) and return. This assumes SetLeftCol updates the bar again, which I should confirm so the range and value aren't left stale. Deleting rows until the vertical bar disappears widens the viewport, so that path should go through the same check, but I need to confirm the resize reaches UpdateHorzScrollBar.

For tests I'll add a grid fixture with the emission form's indicator width of 15 and set column widths, with the viewport resized to an exact pixel width. Cases to drive with click, Tab, Backtab, arrows and typing: columns that fit and never scroll; columns wider than the grid, where moving right scrolls only as far as needed and moving left scrolls only to the cell; a frozen column; a 461-pixel column after a 49-pixel one in 310 pixels, which keeps the first column; and a 400-pixel column after a 200-pixel one, which does scroll. After each step I'll check that the current cell shows, and shows whole when it fits, and that the bar's value equals LeftCol minus FixedCols. A second test scrolls to the end and then widens the grid, narrows a column, hides a column, or deletes rows until the vertical bar goes, and expects left column 0, the first column at pixel 16, and a bar maximum and value of 0.

At form level I'll add a visibleCellOfField helper to the grid test support. It returns the clipped cell rectangle, so a test can click where the clerk sees the name and then check that the code and the name did not move.